The hub sets no overall limit on how much data it queues for its clients. Each text or station session buffers its outgoing bytes on its own, so many slow clients together can grow memory without bound. All client sessions, on every listening face, should count what they queue against one hub-wide byte budget, so total memory stays bounded.

Today CHubListener's Face carries only a name, the client cap and a refusal text. OnAccepted hands the socket to m_make and starts the session, and nothing ties what that session queues to any shared total. CHubServer builds two listeners, stations and texts, from the same options. It also owns m_state by value, and on each publish every text session gets its own before and after copies to turn into change text. I am giving the server a single CByteBudget and adding a budget pointer to Face, left null by default so that any listener built without one keeps working. OnAccepted then calls UseBudget on the session before Start, so the accounting is in place before the first byte is queued. I keep this in the listener, not in each Make lambda, so that no face can forget it.

Both faces get the same pointer, because one per face would cap each face separately instead of the hub as a whole. Sharing the bytes is the other half of the work. State becomes a shared SnapshotPtr, and ChangeText caches one change string per starting state, so clients that hold no locks all get the same buffer and the budget is not charged once per client. That cache has to be cleared whenever m_current changes. Tests should check that a session from either face reports its queued bytes to the shared budget. They should also check that clients holding no locks receive the same change-text object, while a lock holder gets its own text.